The boxed-balls program and the physics simulator each define their own key codes for Enter, Esc and Space, so the same values live in two places and can drift apart. Both front ends should share one set of common key values.

Right now the ball-box header has its own enum with BoxKeyEnter = 13, BoxKeyEsc = 27 and BoxKeySpace = 32. The simulator header keeps a separate enum with KeyEnter, KeyEsc, KeySpace and the arrow, F1 and Backspace codes. DispatchBoxKey switches on BoxKeyEnter to toggle ShowVectors and on BoxKeySpace to toggle Running. The overlap is pure duplication. I'm moving the generic codes into a shared key_codes.h that both headers include. The box-specific letter keys, such as BoxKeyNearer = 'a' and the turn keys, stay in the box header because only the box uses them.

I'm keeping the existing names without a prefix, KeyEnter and KeySpace, instead of the Box prefix, so the simulator code doesn't change. In this file, the only edit the code needs is the two case labels in DispatchBoxKey. Any remaining BoxKeyEsc users, probably the quit handling, still need checking and renaming to KeyEsc. I also need to make sure the unprefixed names don't collide with the letter enumerators in any switch. A test should confirm that 13 still flips ShowVectors and 32 still flips Running. I'm also dropping a stray blank line before the anonymous namespace closes.